The registry file parser used by REG IMPORT builds all of its diagnostics as fixed English strings. These include the decode failures, the header check, the "line N: ..." prefixes, the per-construct syntax errors and the Wine-style "Unrecognized escape sequence" warning. The rest of the reg tool is becoming translatable, so a user running it in another language would get a translated "Unable to import" prefix followed by an untranslated English reason. Every message the parser produces should go through the project's translation layer. Word order in composed messages such as the line prefix should be left to the translator.

Right now the parser writes its diagnostics straight into the error or what string as English literals. The decode step does this when a UTF-16 file has an odd byte count or is big-endian. The header check does it when the first line is neither Version5 nor Version4. The key, value, data and hex-list readers each set what to their own short complaint. lineError glues "line ", the number, ": " and the reason together by concatenation. The escape handler pushes a warning built from "reg: Unrecognized escape sequence [\\", the UTF-8 of the stray character, and "]".

The caller wraps this error in its own "Unable to import '%1': %2" message, and that wrapper is being made translatable. If the parser stays as it is, the reason in the middle of that sentence remains English. So the parser needs the same treatment as the other files. I'll include tools/locale/locale_text.h, bring localetext::tr and localetext::format into the anonymous namespace, and wrap each literal in tr. Those two names are the ones the neighbouring restore file pulls in.

Wrapping the literals is mechanical. The concatenated messages need more care. Wrapping each fragment separately would fix English word order and leave translators with meaningless pieces. lineError therefore becomes format(tr("line %1: %2"), {std::to_string(line), what}). The escape warning becomes one template, "reg: Unrecognized escape sequence [\\%1]", with the character passed as the argument. The what strings already pass through tr before they reach lineError. The branch that rejects a line as neither a key nor a value needs tr on its literal at the call site, since lineError translates only its own template and not the reason it is given.

There are a few edge cases. The escape warning's argument is a single UTF-16 unit converted to UTF-8, and a lone surrogate there should survive format unchanged, because format only substitutes text. Several messages contain literal quotes, brackets, and the string "hex(N):". Wrapping them in tr must not change the English text, because tr should hand back the msgid when there is no catalogue and tests probably compare those strings exactly. The header message names the literal header lines "Windows Registry Editor Version 5.00" and "REGEDIT4". Translators should keep those untouched, and a translator comment could be worth adding. I need to make sure no %1-like sequence slips into a plain tr string that later goes through format. Only lineError's template and the escape template contain placeholders. The what reasons pass through as arguments, so any percent sign in them is never interpreted.

This does not change the parser's behaviour, only where its text comes from. Return values, the m_regedit4 handling, line numbering and the structure of the warnings all stay as they are. The importing command and the reg entry point change alongside this. They gain format-based messages and, in the entry point, the "dostrojnik-reg /?" hint and "--help". The build and the message extraction for this file probably need to pick up tools/locale, and that still needs checking.

For tests, running without a catalogue should reproduce every existing English message byte for byte. That includes the "line N: " prefix and the escape warning with a non-ASCII character inside the brackets. A test with a stub catalogue should show that a translated "line %1: %2" template can reorder its arguments, and that a translated reason reaches the import failure message through the outer template.